Windows still land in awkward places. A dialog-like window with no place of its own opens wherever the desktop puts it, not over the window it belongs to. When a program sets a window's place and size together, the two are handled one after the other, so the place gets judged at the old size. A child window given back its saved place and size can end up exactly on top of a copy of itself. A child that cannot shrink can be larger than its frame's client area. And the late "keep it on screen" check sometimes misses.

Today `place()` tells apart three cases. An MDI child goes to `placeChild`. A main window is sized from its frame. Any other window gets its client size and then `placeOnScreen`, which is handed a point only if the model holds a non-null top-left. Otherwise the desktop chooses, so a secondary window without a place can open far from the window it was opened from. I want `place` to take an optional owner widget. When there is no position, an owner is given and the window is not the main window, the point becomes `CentredOver(owner, outer size)` plus the left and top margins, so the frame, not just the client area, is centred. That point is then passed to `placeOnScreen`, which still keeps the window on the screen. The help window does its own centring. This path is for program windows.

`changed()` takes a single property, Xpos/Ypos or a size. A program restoring a window sets both, and the two calls run against each other: the move is clamped using `top->size()` from before the resize. I'll add a `PlaceAndSize` value that means both at once, and derive two flags, `position` and `size`. Size is applied first, the top size is computed from the new size, and then the window is placed at the new point if it has one. If only the size changed it goes to `placeOnScreen` with no point. A plain Xpos or Ypos still uses `top->size()`, and a plain size change still goes through `placeOnScreen` with nullptr, so single-property calls keep their current behaviour.

For children, `placeChild` gains the `size` flag in place of the old `!position` test. An auto-placed child whose program hands back a kept place used to return early. It now does that only when the size did not change. `m_autoPlaced` also survives a kept place instead of being reset every time, so a resized auto-placed child gets a fresh `newPlace` at its new size. When place and size come together and the child is not auto-placed, I use `WindowPlacement::restored` instead of `keptInside`. It returns the exact rectangle while that fits, and steps down and right when it would sit exactly on another child. That is the copy-of-a-window case. I considered reusing `newPlace`, but that throws away the saved place, which is the whole point of restoring. The step is the title bar height, so I compute it once outside the branch.

A child that is not `Resizable` cannot be shrunk into the viewport, so `keptInside` can only push it. `growFrameFor` enlarges the frame by the missing amount, including the frame margins. It clamps to the screen's available geometry and does nothing if the frame is not in its normal state, if no screen is known, or if nothing is missing. The frame reports its new size to the model on its own.

The fit-pending check in `watch` compared the current `frameGeometry` on the first Move or Resize after the margins became known. Some desktops frame a window without moving its client area, and some report an older geometry first. So `placeOnScreen` now remembers `m_asked` whenever it was given a point. The watcher also reacts to Paint and WindowActivate, judges `m_asked` plus the outer margins, and stays pending until `top->geometry()` equals what was asked. The edge case is a window placed with no point: `m_asked` is invalid, so the check falls back to the current geometry once and then stops.

Tests should pin down several things. A secondary window without a place opens centred over its owner and stays whole on the screen. A `PlaceAndSize` change near the screen edge keeps the new size fully visible. Restoring a second copy of a child at the same rectangle offsets it by one step. A non-resizable child larger than the viewport grows the frame. A single Xpos change behaves as it does today. Callers of `changed` that set both also need a look so they pass `PlaceAndSize`.